When the display already shows the game's resolution at 32 bits, the full-screen switch should count as a success, with nothing to restore afterwards. Alt+Enter from full screen should also give the desktop its previous display mode back, not leave the display in the game's mode.

Right now CFullScreenWindow tracks only modeChanged. SwitchDisplayMode returns 1 when the display ends up at width x height, 32 bits. RestoreDisplayMode puts the previous mode back once, only if the switch changed it. Two cases are not handled well. The first is a display that is already in the requested mode. That should be recognised as a found mode, not a change, so restore has nothing to undo. The second is Alt+Enter out of the switched mode, which should also restore the desktop mode, not only the destructor and session end.

I am adding a separate modeFound flag next to modeChanged rather than overloading one boolean. That way "nothing to give back" stays distinct from "already restored". The implementation file and the Alt+Enter handler probably need updating to set and consult these flags. RestoreDisplayMode must stay idempotent across destructor, Alt+Enter and session end. Tests should cover three things: a switch into an already-matching mode returns 1 and never restores; a changed mode is restored exactly once even after repeated calls; and Alt+Enter triggers the restore.